Today a detect job over a corpus whose files all fail to read finishes quietly. It reports only per-item problems and gives no sign that nothing at all was examined. The job should fail plainly when no record was read, as the counting paths do, so users are not misled by empty output.

RunDetectJob walks job.files with ForEachItem, reads each item through CorpusReader, and calls visit with a RecordOf for each item that yields bytes. Problems go to the caller's ProblemSink. Nothing tallies how many items succeeded or how many problems came up, so an all-unreadable corpus ends with no records and no overall complaint. The counting code now wraps its sink with CountingSink and calls CheckSomeTextRead at the end, and detect should behave the same way.

I keep a records count and a problems_met count. I build a counted sink over the caller's sink and pass it to both reader.Read and ForEachItem, so read failures and walk problems are both counted while still reaching the caller. records goes up only when Read returns bytes, just before visit. After the walk, CheckSomeTextRead decides from the two counts. I reuse those helpers rather than writing a detect-only check, so the wording and the rule stay the same across paths. A test should check three cases: a corpus where every item is unreadable trips the check, a corpus with one good item does not, and every problem still reaches the original sink.